The human-readable text block on the barcode panes builds its own face list, face note, size box and style box. These duplicate the shared font block that the text, arc text and price panes use, so the two can drift apart. The barcode pane should use the same font block, keep its control ids (1164, 1165, 1040, 1539), and behave the same when the user picks a face, size or style.

Today CHumanReadableBlock makes its own CListCtrlEx of faces filled through CFontColourBlock::FillFaces, plus a wrapping QLabel for the note, an editable size combo and a style combo named 1539. It also keeps OnFaceSelected, ShowFaceNote, FillSizes and m_faceRow to track the last face. Bind works out the point size to the nearest half point, picks the style index from lfWeight and lfItalic, and selects the face through SelectFace. All of this copies what CFontColourBlock already does. I am replacing it with a single CFontColourBlock member, and the header only needs a forward declaration of that class. The catch is the style box. The shared block names it 1039, but on this page 1039 already belongs to the symbol's style list. So the block needs an option that names the style box 1539, and this pane passes it.

Size and style choices apply directly. A face choice applies and then refreshes the font from the bound barcode, so the size list matches the new face. It is skipped while binding, and the refresh only runs when the symbology has human-readable text. If a symbol has no text, Bind clears the face-kind note so no stale note is left. The grid rows for justification and position move up, because the font block takes a single row. Tests should pin down that the style box is still 1539, that there is no second 1039, and that a face the printer lacks still shows. They should also check that picking a face refreshes the sizes, and that size, style and face edits each cause one Apply and no extra Undo steps while binding.